When a scripted scenario run writes its work-tables dump, the result of the authenticity check for the last file read is missing from it. So a batch run cannot show whether the imported document passed or failed that check. The dump should carry that verdict, even if the import window has already closed or the run left it abnormally.

Right now runScenario builds a dump lambda that calls startup::writeWorkTablesDump with only the folder and the work tables taken from the TDM1 data module. The authenticity outcome sits on the import form as form.autenticidade and never reaches the dump. By the time dump runs after port.runMain returns, the window may be gone. So I have to copy the verdict out while the form is still reachable and hold it in a variable that outlives the window, declared next to dump. I'll use a startup::DumpMembers, pass it as a new argument to writeWorkTablesDump, and fill it from entry_import::authenticityJson under the key "AUTENTICIDADE". writeWorkTablesDump needs the matching extra parameter, and how it writes those members still needs a look.

I capture the verdict in two places. First, right after runMain returns normally, before dump. Second, from a small guard whose destructor runs the same capture, so an exception out of runMain still records it on unwinding. I'm not moving the capture into the dump lambda, because dump may be called where form is no longer in scope. When no check was run, form.autenticidade is empty and the verdict stays as it was, so the dump carries no such member. A test should run a scenario that reads a file through the check and assert the dump holds AUTENTICIDADE with the expected JSON. It should also check that a run without a check leaves that member out.